Class and attribute names are compared with raw `std::strcmp` calls scattered across the controls, the factory, XML attribute lookup and boolean parsing. A few call sites check for null first and most do not. Name matching should behave the same way everywhere, including when a name is null. The combo popup's scrollbar check in `HandleMessage` is one of these sites.

In the combo popup's `HandleMessage`, on a click I take the control under the cursor and post `WM_KILLFOCUS` unless its class is "ScrollBarUI". That test is a bare `std::strcmp` on `GetClass()`. It matches the ad-hoc comparisons in `GetInterface`, `SetAttribute`, `CControlFactory::Create`, `CXmlElem::GetAttributeValue` and `ParseBool`. Only `CTextUI`, `ParseBool` and `CControlFactory::Create` check for null before comparing. I want one name-equality helper in `SkinUI/Utils/UIName.h`, `CUIName::Equals`, and I will use it at every site instead of patching null checks in one call at a time.

For this file, the condition becomes "not equal via Equals", and `<cstring>` is no longer needed here. `ParseBool` drops its own null check, so Equals has to return false when either side is null. Equals also has to stay an exact, case-sensitive match so that existing skins resolve the same way. A test should pin down that Equals returns true only for identical strings, returns false for null on either side, and that `ParseBool(nullptr)` stays false.